The command-line check mode loads each script file entirely into memory, decodes it, and only then runs the syntax checks. For large scripts near the size cap this holds the whole decoded text at once. The check should read, decode and check files a piece at a time while reporting the same refusals, warnings and findings as today.

Today RunCheck calls core::loadScriptFile to get a ScriptLoad holding the full decoded text. It then passes load.text to language::CheckDocument with the prepared patterns and turns the records into rows with MakeCheckRows. Refusals come from fileRead when the read itself failed. Otherwise they come from messageText, with "cannot be read" as the fallback when that is empty. I want the reading and checking fused, so I'm moving to a single language::CheckScriptFile call. It takes the patterns, the path, the display name, the code page and maxBytes, and returns a FileCheck that carries ok(), fileRead, hadInvalidBytes, a refusal string and the records.

Because the refusal now comes back as a ready string, the empty-message fallback has to live inside the new function. That function probably needs to exist or be checked for that. The invalid-bytes warning path stays as it is, and so does the findings exit status. Tests should show two things. Streamed and whole-file checks must yield identical rows, especially for constructs and multibyte characters that span chunk boundaries. Oversized and unreadable files must still produce the same refusal text.